The knowledge of which harnesses exist is copied across several places: their home directories, where each keeps its session transcripts, their known versions, and which ones fall back to a family parser. Adding a harness, or fixing one of its paths, means finding and editing every copy, and the copies can drift apart without anyone noticing. I want each harness described in one place and every consumer to read from it. Context classification and transcript-family detection should give the same answers as they do today for every path.

Two places in this file carry their own copy of harness facts. `context_kind` has a literal list of home markers ("/.claude", "/.codex", "/.pi/", "/.omp/", the two opencode directories, "/.cursor/", "/.gemini/"). It takes the first marker the lower-cased path contains. It then returns "harness_config" for a fixed set of configuration file names, returns "session_log" for `.jsonl` files or paths under `/sessions/` or `/projects/`, and otherwise returns nothing. `provider_transcript_family` lower-cases the path and checks a hand-written rule for each family except gemini. Claude, codex, cursor, pi and omp need a specific directory and a `.jsonl` ending. Opencode accepts `storage/` or `sessions/` under `.local/share/opencode` with either `.json` or `.jsonl`.

The home loop in `context_kind` never uses which home matched. Once any home is found, the same configuration list and session-log test apply. So I can replace the loop with a single question, "is this path in any harness's home", and then run the shared checks. The configuration names stay as one list for all harnesses. That keeps today's behaviour, where a name like opencode.json counts as configuration even under `/.codex/`. Splitting the list per harness would look tidier but would change results, so I add a comment saying the sharing is deliberate. The home strings in the shared definitions have to match the old ones exactly. "/.claude" and "/.codex" have no trailing slash, so a file like `.claude.json` in the user's home directory still counts as being in a home. I need to check that before relying on it.

`provider_transcript_family` becomes a lookup of which harness's session-log rule matches, returning that harness's name. That name needs a lifetime that outlives the call, which static definitions provide. The lookup has to do its own lower-casing, as the old code did with `ascii_lower`. I need to confirm that, because the Claude queued-prompt check elsewhere now deliberately tests the path as written. The per-harness rule must also carry the opencode exception on file endings. Gemini had no transcript rule before and must not gain one. The common parse's marker table and the registry's version lists and fallback flags move onto the same definitions.

Tests should run every family's transcript path, including mixed-case directories, through transcript detection. They should check that opencode `.json` is accepted while a Claude `.json` is not, and that gemini paths yield nothing. For `context_kind`, they should pin `.claude.json` at the top of the home directory, a configuration name from one harness found in another harness's home, and a path outside every home returning nothing.